Converting binary data to text is slow for 4- and 8-byte units, and for 2-byte units in inputs too small to get a lookup table. Every value goes through the general formatter even when the format is just fixed text around a fixed number of hex digits, which is the common case. I want these conversions to run much faster, with text that is byte-for-byte the same as now. That includes row breaks, flushes, cancellation, and inputs split across blocks anywhere. Large dumps are where users wait, so this matters most there.

Today `BinaryToTextStream::Begin` builds a 256-entry table for 1-byte units. It builds a 65536-entry table for 2-byte units only when `totalSize_` reaches `kWideTableMinimum`. Everything else, which means every 4- and 8-byte unit and small 2-byte inputs, falls through to `EmitRun<..., 0>`. That path calls `format_.Format` once per value. `EmitRun` is templated on unit, swap and table stride, and `EmitUnits` picks one of those instantiations through nested switches. The write position is an `int32_t offset_`, which `EmitRun` copies into a local and turns back into a pointer for every value.

The cost is the per-value general formatter. A table cannot help 4- or 8-byte units, because 2^32 entries is out of the question. Most formats the user gives are a literal prefix, a fixed number of hex digits, and a literal suffix. For those, the text can be composed directly. I copy a fixed lead block, write the digits with `PutHexDigits` (SSE2 where available), copy a fixed trail block, and advance by the known length. `ValueFormat::FixedHex(8 * unitSize_, &fixed_)` reports whether a format qualifies for a given width, and `Begin` records the answer in `useFixed_`. When the fixed path applies to 2-byte units, the wide table is not worth building at all.

Adding another stride value to the template, and another arm to each switch, would not scale. Instead `EmitRun` takes a `Put` callable that turns a value and an out pointer into the new out pointer. A new `EmitUnitsOf<kUnit, kSwap>` chooses among three callables:
- the fixed layout, captured by copy;
- the table at a stride of 8, 16 or 32, passed as an `integral_constant` so the `memcpy` size stays a compile-time constant;
- `format_.Format` otherwise.

`EmitRun` copies the callable into a local so the stores into the buffer do not force reloads of what it holds. The same goes for the other members it uses. This leaves `EmitUnits` as a flat switch on unit size.

I am also replacing `offset_` with a `char* out_`. The loop then keeps one pointer and compares it against a precomputed `full` limit. `FlushRows` computes the count as `out_ - buffer_`, and `FeedString` computes its room from the pointer. `Begin` must set `out_ = buffer_` once the buffer exists, and `EndRows` must null `out_` when it frees `buffer_`. The explicit reset in `EndRows` after writing the tail can go. The row buffer also grows to 1 MiB, which cuts down on write calls; the threshold logic is unchanged.

The main edge case is overrun. The fixed path writes past the value's true length: 32 bytes of lead, 16 bytes of digits, and 32 bytes of trail starting after the digits. All of that has to land inside the reserve kept after the flush check, or inside the extra room allocated past `kRowBufferSize`. That probably holds, since lead and trail are bounded by the value text limits, but I still need to check the allocation size against the worst case. Values must be masked to the unit width. `LoadUnit` yields exactly the unit's bits, and `FixedHex` is asked for that width. The carry unit emitted in `EndRows` goes through the same path, and cancellation and rows ending early behave as before.

Tests should check the composed text against snprintf for every qualifying format at 8, 16, 32 and 64 bits, with values near the top of each width. Stream tests should compare output for 2-, 4- and 8-byte units, in both byte orders, across block splits and across the 1 MiB flush boundary. They should also confirm that formats `FixedHex` rejects still match the `Format` path.